Two stalled-show stream tests each carry their own copy of the loop that walks the recording folder, reads every file whole, parses it and counts the files, expecting exactly one. The fixture already has a helper doing the same walk, but it is fixed at two files (the alarm's and the manual one), so these tests cannot use it. I want all the file-checking tests to share one way of reading and counting recordings, with the expected count stated per test. Then the parsing and counting live in one place and the tests show only what they check in each file.

Right now `CheckBothRecordings` iterates `Folder()`, reads each recorded file into `text`, parses it with `ovrtest::ReadFile`, passes the text, bytes and parsed `File` to a callback under `ASSERT_NO_FATAL_FAILURE`, and ends with `EXPECT_EQ(files, 2)`. `StreamIsTakenInWhileTheShowIsStalled` and `AlarmLeadInKeepsTheStreamsOrderWhileTheShowIsStalled` don't use it because they expect one file, the alarm's. Each has its own copy of the loop: a `std::size_t` counter, `ReadFile` on the path, a `reinterpret_cast` of the text's data, an `ASSERT_TRUE` on the parse, the per-file checks, then `EXPECT_EQ(files, 1u)`. The only real difference is the count.

So the helper should take the expected count. I'm renaming it `CheckRecordings(int expected, check)` and keeping `CheckBothRecordings` as a thin wrapper passing 2, with its comment about the alarm's and the manual file. That leaves every existing two-file caller alone, and the two-file case keeps its name. I could instead add a count parameter with a default of 2 to `CheckBothRecordings`, but a function called "both" that checks one file would read badly. The helper walks the folder a little differently from the inline copies, which counted every directory entry; before I rely on it I need to check that whatever it skips can't be present in these two tests, or their count of one would change meaning.

In the first test the per-file check is only that at least 30 frames are present, so its lambda captures nothing and ignores the text and bytes. The second test's check collects frame times, finds the alarm start's time, and compares a run against `timeOf(...)` of `alarmStart` and `alarmEnd`, so its lambda captures by reference. Those locals outlive the synchronous call, so that is fine. One change in behaviour: an `ASSERT_*` inside the check now returns from the lambda rather than from the test body, and the helper's `ASSERT_NO_FATAL_FAILURE` turns that into a stop of the walk, but not of the test. A failure no longer ends the test at that point; the test body goes on to `window.StallDraws(false)`, unlike before. The counter type changes from `std::size_t` compared to `1u` to `int` compared to `expected`, which is harmless.

Nothing else needs to change for the tests. Alongside this, the page read code gets the same kind of clean-up: `PageRead::Failed`/`Succeeded` and the repeated session check give way to a single `Make` that clears the refusal, makes the read and records a refusal text. That work is separate from the test fixture.

As for verification, the two tests should still pin down the same facts as before: exactly one recording in the folder, at least 30 frames in it for the stalled show, and the lead-in frame times in stream order ending no earlier than the alarm's end. The two-file callers should still fail if a count other than two appears. I'll run the whole `StreamE2E` suite to confirm that both the wrapper and the new call sites behave as they did.